The app state has nowhere to keep window and dialog state that must last between commands. That state includes whether the main list has been sorted in a chosen direction, the default dates for new records and for range dialogs, and the row selected when a command starts. It also covers whether Register Time is editing an existing record, whether the category dialogs changed stored records, and the project dialog's mode and the project book's tapped row. The main window and dialogs need all of this to behave the same from one command to the next.

Today AppState holds the main list's working sort column and order, but nothing about the windows or dialogs. The new main window's OnCreate sets several things. It seeds the last-used date and both range dates from the clock. It clears listSorted and sets it once mainSortOrder is not 2. It also resets editingExisting and projectDialogMode. So these fields have to live on the shared state that every window reaches through app_.state, not as members of one window object. Keeping them on AppState lets dialogs created later read what the main window left behind.

I give every field a neutral default. Rows default to -1 for "none selected", the flags default to false, and projectDialogMode defaults to 0 for "create". That way the state is sensible even before OnCreate runs. A replay test should check three things. New records take the remembered date. The sorted flag follows a saved SortOrder other than 2. A project edit is not left in edit mode after a restart.